The test for stopping a long delete loop without closing the window depends on timing. It checks the progress gauge and sends the close, clicks and Esc at only the first event-loop turn. If that turn comes before the gauge has moved, the test fails for no real reason. That can happen when the delete loop yields more often. The test should act as soon as the gauge has moved, whatever the loop's pacing.

Today ALongDeleteLoopCanBeStoppedAndNotClosed queues one QTimer::singleShot(0) before calling SpeedButton4Click. That single callback records whether EncartaGauge->value() is above zero, then tries close(), clicks Button1 and Bezpieczny, and presses Esc on ListBox1. Everything therefore happens at the loop's first turn. I am halving kSliceMs from 40 to 20 so the window draws and takes btnStop or Esc more often. That makes it likelier that the first turn comes before any file is deleted. The gauge then reads zero, and the Esc lands before the loop has made progress.

Instead of a one-shot, I will run a repeating zero-interval QTimer that returns early while the gauge is zero. On the first turn where it has moved, it stops itself and does the same close, clicks and Esc. The check after the loop becomes EXPECT_FALSE(turns.isActive()): a stopped timer proves the callback ran with the gauge moved. If the gauge never moves, the timer stays active, Esc is never sent, and the test fails. The later checks still pin that the form stays visible and shows exactly one kDeletionRunningText prompt.